The benchmark tool's --adapt option sets only three thresholds: the sample counts below which the refining radius, its tolerance and the normal power loosen. The denoiser now fits pixels that straddle an edge at a normal averaged along the edge, up to some sample count. The benchmark has no way to set that count, so its effect cannot be measured or compared against the other thresholds. --adapt should take an optional fourth value for the edge threshold, where 0 turns the behaviour off. Existing three-value uses must keep working and keep the filter's default for the edge.

Today parseOptions reads --adapt with sscanf as three doubles, followed by a trailing char so that junk after them is caught. It requires exactly three conversions and stores them in an optional array of three. After parsing, when adapt is set, every filter gets its radiusFor, toleranceFor and normalFor overwritten from that array. FilterSettings now has a fourth field, edgeFor, with a default of 16. The denoiser turns it into the "ae" uniform, min(1, sqrt(edgeFor/samples)), and 0 means off. The benchmark can't reach that field through --adapt, and since adapt overwrites only those three fields, a user can't tune the edge threshold next to the others.

I'm widening the array to four and making the fourth field optional in the format string: "%lf:%lf:%lf:%lf%c". Before the scan I seed edge with denoise::FilterSettings{}.edgeFor. A three-value argument then leaves edge at the filter's default instead of zeroing it, which would silently turn the edge fit off for anyone still passing the old form. With three values sscanf stops at the missing colon and returns 3. With four it returns 4. Trailing junk after four values fills the char and returns 5, which is rejected. Fewer than three values are also rejected. I could have added a separate --edge flag, but the comment and usage text already present --adapt as the one place for "below these sample counts" thresholds. Keeping it there means the override loop sets all four together.

One edge case is "a:b:c:" with a dangling colon. sscanf fails on the fourth %lf and returns 3, so it is accepted with the default edge. That's tolerable. The error message and the usage text both need the optional [:edgeFor] / [:E]. The usage text should say that pixels are fitted at the edge's normal up to E samples and less so above, with 0 meaning never and 16 as the default. That matches the sqrt falloff. The Options comment needs the same update.

For tests, parsing should be checked with three values (edge stays 16), four values (edge taken, including 0), and five values or trailing text after four values (the error). The behaviour itself is pinned down in the denoiser tests. Those already measure noise on an edge's pixels.